The rule tester reads JSON lines from standard input with no limit on line length, so a huge or newline-free input can pull any amount into memory. An overlong line should be reported as a bad line on standard error, with the remaining lines still judged and exit status 1.

Right now main reads standard input with std::getline into one string, so a single line holds as much memory as the input gives it. Bad JSON lines already go to standard error and set badInput while the loop carries on, and an overlong line should behave the same way. I'm adding a reader beside parseScreenInputLine with a 1 MiB cap. Past the cap it stops storing, frees the buffer and discards characters up to the newline, then reports kTooLong. The main loop prints the line number with the limit and continues. A getline-then-check-length approach would only catch the line after the memory is already spent.

Edge cases: a final line with no trailing newline counts as a line, while empty input at EOF is kEnd. A line of exactly the limit is accepted. Any trailing "\r" is left in place as getline left it. The usage text also needs the new rule. Tests should pin the exact limit, limit plus one, the next line still parsing, and an unterminated last line.